The check for whether a name still refers to the file or folder we hold open is written out by hand in several places: the atomic writer's own folder removal, the whole-copy cleanup after filling in place, the previous-contents holder, the at-work hold on temporary files, and the leftover cleaner. Each compares device and inode through its own fstat and lstat pair. The cleaner also lists folder entries in two separate loops. There should be one shared way to ask this question and one way to list a folder, so that every caller behaves the same.

Right now this file has its own SameFile helper, comparing st_dev and st_ino of two stat results. It also has two copies of the same folder listing. LeftNamesIn dups the folder descriptor, opens it with fdopendir, reads every entry and keeps only those that ReadLeftName classifies as something other than LeftName::Kind::None. EmptyWritersFolder repeats the dup, fdopendir, readdir and closedir steps, skips "." and "..", and only then works through the collected names, unlinking anything that is not a folder. Other files do the same identity dance inline: fstat the held descriptor, lstat the name, compare device and inode. There are at least four such copies, and one of them has its own SameFile too.

The problem is not a wrong answer in any one place. It is that the same question, "does this name still hold what I have open?", is answered in several slightly different spellings, and the listing loop exists twice in this file. If the rule ever changes, for example which stat call to use on the name, every copy has to change together. I want a single function next to FileIdentity for the name-versus-descriptor test, probably NameHolds(name, fd), used by the writer's RemoveOwnFolder, FillInPlace, PreviousContents::HeldUnderAsideName and HoldWhileAtWork. This file then includes FileIdentity.h and drops its local SameFile. Whatever still compares two stat results here should probably come from that shared header too. I still need to check that nothing else in this file calls SameFile under that name.

For the listing, I pull the loop out into NamesIn(folder). It returns every entry except "." and "..", and leaves the folder descriptor open by working on a dup. LeftNamesIn becomes a filter over NamesIn, moving each kept name into the pair. EmptyWritersFolder just iterates NamesIn(fd). I could have passed a predicate into one listing function instead. But a plain list of names is simpler, and EmptyWritersFolder already did its real work after closedir; only LeftNamesIn now reads its names after the directory stream is closed.

Edge cases: if dup fails, or fdopendir fails after a successful dup, NamesIn must close the duplicate when there is one and return an empty list, as EmptyWritersFolder did before. LeftNamesIn now never sees "." or "..". That should not matter, since those names never match a temporary stem and should come back as None, but it is worth confirming in ReadLeftName. NameHolds must keep the lstat on the name, not stat, so a symlink put in place of our file or folder does not count as holding it.

Tests should pin down behaviour, not structure. Cleanup of a killed writer's folder should still remove its files and links and leave subfolders alone. Leftover detection should still find the same names. Each NameHolds caller should still refuse to unlink or rmdir once the name has been moved and replaced with something else. The existing concurrent-editor test should go on passing with these paths shared.